Today the play, compare and roll subcommands of xbtool only report that they are not built yet, and exit with an error. Before loading a song onto the TI, a user wants to hear it and judge it. They want play to render a listing or a VGM as a VGM file or a WAV. They want compare to report how much of the original VGM a listing keeps. They want roll to draw both songs as an SVG piano roll. Each command should accept real or emulated timing and compiled or plain XB playback, and give clear help and error messages.

Right now xbtool_play, xbtool_compare and xbtool_roll ignore their arguments. Each one writes "xbtool: <name> is not built yet" to err and returns XBTOOL_EXIT_ERROR. The real work probably lives in preview/ already: listing reading, timelines, VGM and PCM rendering, comparison and the SVG roll. The need is to expose that work on the command line through thin wrappers, not to write new logic here.

All three commands take almost the same options: -o, --timing real|emulated, --on compiled|xb, and for play only, --seconds. So I'll write one parse_options that fills an Options struct. It returns -1 to continue, or an exit status: OK for --help, USAGE for a mistake. A shared usage() helper keeps every message in the form "xbtool: cmd: msg" followed by a hint to run --help. Writing a parser per command would triplicate the value-taking logic. Any other argument starting with "-" is rejected. A bare "-" is counted as an input because of the size() > 1 check.

--seconds is parsed with strtod. It must consume the whole string, and the value must be above 0 and no more than 7200. The check !(x > 0.0) also catches NaN. When --seconds is given, play turns it into a sample limit as seconds times PREVIEW_RATE, rounded. Otherwise the limit is effectively unbounded.

Inputs can be either VGM/VGZ files or text listings. load_song reads the file with load_vgm_bytes, which also unpacks gzip, and sniffs the "Vgm " magic. If the file is not a VGM, it is refused when empty or when looks_like_text says it is not text. Otherwise it goes to read_listing. Warnings from either parser go to err. compare and roll share load_pair. It insists that the first input is a VGM and the second a listing, with a message that tells the user which order is wanted. It then builds frames from sample_frames and from timeline_frames(listing_timeline(...)).

play picks its format from the output suffix, case-insensitively: .wav or .vgm, and anything else is a usage error. WAV needs Game_Music_Emu. When wav_rendering_available() is false, the error names the package and notes that .vgm still works. For a VGM input, play trims with log_vgm only when --seconds is set and otherwise passes the bytes through. The sample count comes from the header, falling back to log.end_sample, and is capped at the limit. A listing goes through timeline_vgm. Output goes through write_file_atomic. I also refuse the run when stat shows the output is the same file as an input, since otherwise play or roll could overwrite their own source. compare writes to stdout and rejects -o.

Tests should cover these cases. Each --help prints its text and returns OK. Unknown options, bad --timing or --on values, and out-of-range --seconds values (0, a negative number, 7201, trailing junk) all return USAGE. A wrong input count and a missing -o return USAGE. A bad suffix returns USAGE. Swapping the order of VGM and listing is an error. Output equal to the input is refused. A listing rendered to .vgm gives a valid header whose sample count respects --seconds. compare prints the final line starting with "compare:". roll writes an SVG. WAV tests should probably be skipped when gme is unavailable. The xbtool dispatcher and the build settings for linking preview/ and gme still need a look.